The window itself decides what happens on the extraction worker's open-file, progress and completion messages, so those decisions can't be tested without a real window. The open-file call turns apostrophes in a file name into double quotes, so odd names can produce a broken script call. Progress math can misbehave when the total is zero. I want these decisions in the install flow, driven only by scripts and named controls, and with every data text passed as a proper literal.

Right now CMainWnd::OnOpenFile builds "OnOpenFileToWrite('name');" and swaps every apostrophe for a double quote. A name containing a quote therefore ends the string early. It then reads skin_->Scripts()->LastResult() directly, even though RunScriptText guards against a missing skin or script. OnProgress narrows both counts to uint32_t, then to int for MulDiv, and nothing guards a zero total. OnCompleted also lives in the window. The install flow already owns the command decisions and the extracting/succeeded/failed state, so these three handlers belong next to it.

I'll add a small host interface that the flow asks for three things: run a host text and report success, give the last result (a static Undef when there are no scripts), and set the text of a control found by its ID name. CMainWnd implements it, and RunScriptText just forwards to RunHostText. XInstallFlow gets OpenFile, Progress and Completed. Each text goes through ScriptLiteral instead of quote swapping. Progress clamps done to total, works in 64-bit and reports 0% when total is 0. Completed calls ExtractionFinished and runs OnSuccess or OnFailed. For OnFailed it uses the language text, or an ERROR:0x… fallback when the code has no key. The window keeps re-enabling SC_CLOSE and storing outputPath_ so the pointer it returns stays valid. Tests with a fake host should pin down a few things: names containing quotes, a script that answers "" versus a non-text answer, a zero total, done greater than total, and both failure-text branches.